When the tool cannot open its serial port because another program already holds it, the caller gets only a generic platform error. It cannot tell "port busy" apart from other failures, as it already can for a missing device. That case needs its own recognisable error so callers can react to it.

Today setPortOpen(true) throws DeviceAbsent, a subclass of PlatformError, when there is no device. Every other failure is a plain PlatformError. In the Qt service, a PermissionError goes through refusalReason(path). The message can already say the port is held by another program, but the exception type does not, so the only way to spot that case would be matching message text. I will add PortInUse as another subclass of PlatformError that reuses its constructors, in the same way as DeviceAbsent. Existing handlers that catch PlatformError keep working, and a caller that cares can catch the narrower type. I prefer this to an error code because it follows the pattern already in place.

The open path has to split a PermissionError in two. When the permission check on the path gives a reason, it stays a PlatformError. Otherwise it becomes PortInUse. The error must still be cleared on the port, even though the failure now ends in a throw. The interface comment on setPortOpen needs to name the new case. A test should show that a second service opening the same port gets PortInUse with the existing message, and that the port stays closed.